The Export menu's entries are spread across several command groups. The PDF worksheet sits with printing, the ipuz and other formats sit with import, the web page has its own group, and the Word document entry lives in the Word export group. Adding or changing an export format means touching many places. Each export format should be one row in a single, consistent place, with the menu unchanged for users.

Right now printCommandGroup makes both "&Print..." and mnuExportPdf, and PrintCommands::exportPdf carries its own question, save dialog and ".pdf" suffix handling. interchangeCommands has a private exportAs helper with a Writer pointer for ipuz and probably the other formats. webPageCommands is its own group, and wordExportCommands adds mnuExportWord next to the Tools entry. The PDF worksheet and exportAs repeat the ask-for-path, append-extension, write-then-report steps in slightly different ways. I'll gather these into one export group that holds one entry per format and put it in windowCommands in place of webPageCommands, in the same menu position.

That way print keeps only printing, interchange keeps only import, and Word keeps only its Tools button 5 entry. Any includes that are no longer needed go away, and the header comments have to be updated to match. Tests should pin down that each object name (mnuExportPdf, mnuExportIpuz, mnuExportWord and the web page entry) still appears exactly once under WindowMenu::Export. They should also check that extensions are appended case-insensitively and that a cancelled dialog writes nothing.